The zoom test fills its own song, and that song is sparse: no empty or transposed slots, no block, no cursor field, no play line. So it never checks badges, inverted blocks or the cursor highlight against device pixels. Other tests could use a crowded song too. A busy song with every kind of item should be set up in one place in the shared test fixture, so each view test draws the same realistic picture.

Today ViewZoomTest has its own FillSong. It fills every pattern cell with command 0x07 and sets only the first 200 sequence rows to plain slot 0 with no transpose. That leaves the command-less cell, the empty slot and the transposed-slot badge out of the view. The marked block, the chosen cursor field and the play line are missing too. The painter tests probably want the same whole-view picture.

I'll move this into AppTest as FillBusySong, so ViewZoomTest can become a plain alias of AppTest. It fills all 64 lines by 16 tracks. Every third line has kNoCommand and the rest 0x07. It fills all 100 * 16 sequence rows: every fifth is kEmptySlot, and the transpose runs from -3 to 3 through row % 7 - 3, kept at 0 on every third row. It sets cursorField to 2, marks the block over tracks 1–2 and lines 3–9, and sets playRow to 5. Cells with no command draw less text, so the zoom test's textsCompared bound probably needs to drop from 100 to 80. The frame and text offsets should still be zero at every zoom and ratio.